Media files stored while the system clock ran far ahead carry future modification times, so pruning treats them as young until the clock catches up. That can take a long time. Their age should count from when the clock is noticed to be correct, and this should hold across restarts.

Today IsYoungEnough takes the Lstat mtime and compares its age in hours against the OlderDays limit. A timestamp in the future gives a negative age, so the file always stays. Skipping such files only for the current run would not help, because after a restart the same future mtime would still be there. So the pruning code should rewrite the file's mtime to now once it is more than a skew margin ahead. That makes the age stick on disk. The pruning side needs a way to set the mtime, and for that the FileSystem interface gains SetModifiedTime. It is forwarded in FileSystemWrapper. The POSIX implementation, here, uses utimensat.

I use AT_SYMLINK_NOFOLLOW so that only the path itself changes and never a link's target. This matches Lstat being used for the read. The access time is left as UTIME_OMIT. If the call fails, the file still counts as young and only goes uncounted. Tests should pin down a future mtime past the margin being restamped and kept, a small skew being left alone, and the stamped count being reported.